The price catalog check refuses good catalogs. Every row must carry a non-empty, non-negative WIDTH, PRICE, INCOME, WEAR and BUILD, even where the game never reads that field. So a floor row with an empty width, or an item with a negative build time, makes nothing buyable. Rows should be judged only by the fields the game reads from them, with an empty field counting as 0. When a row has several bad fields, the first one should be named. The start-up message also says a refused catalog starts empty, which is false because its rows are kept.

Today `TD_Data::CheckCatalog` walks `kCatalogIds` and, for every row, runs the same five fields: WIDTH, PRICE, INCOME, WEAR and BUILD. A field fails if it is null or below zero. The loop does not stop at the first failure, so when two fields are bad, `problem` ends up naming the last one. After that come the range checks, such as room widths of 1 to 10. A refused catalog gets a load error and is pushed onto `unloaded_`, so it is not written back, but its rows stay in `tRooms`.

The game does not read all five fields from every row. Room types 1 to 5 use all of them. The floor (10) uses only PRICE. Stations 11 to 13 use PRICE and INCOME. Items 21 to 24 use PRICE and WEAR. Judging a floor row by its WIDTH, or an item row by its BUILD, refuses catalogs that would work. I'll add a small `CatalogFieldsRead(id)` that returns the integer fields the game reads, in table order, and loop over those only. Listing them in field order means the first bad field found is the one reported. A `break` stops the loop there.

Next is the null test. The game reads these fields through `AsInteger`. An empty field probably reads as 0 there, so refusing empties is stricter than what the game will actually see. I'll drop the `IsNull()` test and check only `Int(...) < 0`. An empty BUILD on a room then means it is built at once, which is fine. An empty room WIDTH reads as 0 and still fails the existing 1-to-10 width check, with its own message. I also need to look at the range checks after the field loop, so that none of them still judges a field a row doesn't use. A station's WEAR above 99, for example, must not refuse the catalog.

The load message is the other half. `LoadErrorText` always says "These tables start empty…", which is wrong when the only error is a refused catalog. I'll add a `catalogRefused_` member, reset at the top of `CheckCatalog` and set where the catalog is refused. The text then counts the unread tables as the load errors minus one if the catalog was refused. If any remain, the sentence is kept, but worded "The tables that could not be read" when a refused catalog sits next to them. A separate line says the price catalog is not saved at exit, so its file stays as it is. A catalog that could not be read at all never reaches the refusal branch, because the `unloaded_` check comes first. So it is still counted as a table that starts empty. The "nothing can be bought" line still depends on `catalogReady_` alone.

The tests need a way to write empty fields. `WriteCatalogFile` takes integers, so I'll use a sentinel value, re-read the written table, clear every integer field holding it, and write the file again. A table of cases then pins down the behaviour. Empty or negative unread fields are accepted, and so is a station's WEAR beyond 99. An empty room BUILD is accepted. An empty room WIDTH gives the width message. Two bad fields name the first: PRICE before WEAR, WIDTH before BUILD. A negative floor price, wage or item life is still refused with the row and field named.

A second test checks the exact message for a refused catalog alone. It then adds a garbage `tFloor.dht` and expects the "tables that could not be read" wording together with the catalog line. Last, it makes `tRooms.dht` unreadable and expects "These tables start empty" with no catalog line. Each scenario resets `data` before starting the model again.